Our C++ pixel-drawing entry points take pygame surfarray views, `pixels3d` and `pixels_alpha`, and then keep converting or calling caller-supplied arguments while those views are still held. The stroke colour is one example, and so is a colour's items inside `fill`. Any of those conversions can run user Python code. That code can re-initialise the surface, which frees the pixels under our views and leaves us writing into released memory. Every entry point should finish with the caller's arguments before it touches any pixels. Error reporting order and behaviour should stay as they are.

At the moment the header exposes `colour_view` and `alpha_view` as free functions, plus `planes_of` to turn them into four planes. Each view call looks up `pygame.surfarray` again and returns a `ByteView` that the caller holds for as long as it likes. In the outline generator the views are taken first, and only afterwards does the code read `in.color`, calling `to_int32` and `to_uint8` on its tuple items. Those conversions can call into user code such as `__index__`, and that code can reinitialise the surface while we hold pointers into its pixels. Nothing in the API discourages this ordering, so the fix needs to be structural as well as local.

I'm replacing the free functions with a `SurfaceViews` object. It has a single `take` that fetches `surfarray` once, gets `pixels3d` only for `Want::colour_and_alpha`, then gets `pixels_alpha`, and checks each against width × height. The object owns both `ByteView`s and exposes `alpha()` and `planes()`. Destruction releases the views. The header comment states the rule: convert everything before `take`, and call nothing of the caller's while an instance is alive.

Call sites have to follow that rule. In the outline path, `stroke_colour` is converted before `take`. Any error from it is held in `HeldError` and raised only after the views succeed, so a failing view is still reported first, as it is today. An alpha of 0 still returns the transparent surface without reading the channels. In round_corners, pygame converts colour items inside `fill`, so a colour of three or four items that isn't plain ints or floats gets rebuilt from the already-converted numbers. Other lengths pass through unchanged, because pygame rejects them before reading any item. Tests should use a colour whose `__index__` re-initialises the surface and check that nothing is corrupted. They should also pin the error order and the alpha-0 fast path.